Freeing a thread timer from inside its own OnTimer handler is not supported today: the timer's teardown runs on its own worker thread. Users want a handler to be able to free its timer, say for a one-shot timer, without a hang or a crash.

Today Destroy calls FreeAndNil on FThread unconditionally. That probably terminates the worker and waits for it. When Destroy runs inside the handler, the caller is that worker, so it would wait on itself. In Execute, if the handler then raises, the catch still calls FOwner->handlerFailed on a timer that no longer exists. I keep the normal path from other threads unchanged.

When CheckThread says we are on the worker, I detach the thread instead of freeing it. I mark it with a new flag, FOrphaned, and set FTerminated. I null FOwner, turn on FreeOnTerminate and null FThread, so FreeAndNil does nothing. The catch must skip the report when orphaned. The rest of the loop after the handler still needs a look for any use of FOwner before it checks FTerminated.

Tests should cover three cases. A handler that frees its timer returns and its worker ends. A handler that frees its timer and then raises reports nothing. Freeing the timer from another thread still works as before.